The reminder test that clicks the startup notification checks right away that a day window opened. That check can fail, because the click now reaches the app over the message bus and lands a little later. The test should wait for the window to appear, then assert, so it stops flaking.

The test checks the startup notice: a summary of "遅延 1件・注意 2件", a body listing late and due items, and urgency 2. It then expects dayWindow.size() to be 1 straight away. That only holds if the notification click is handled in the same call. The click probably now travels over the bus as a signal, so the handler runs on a later event-loop turn. An immediate check may see zero windows.

I keep the existing EXPECT_EQ and put a polling WaitFor before it, with a condition of dayWindow.size() == 1, wrapped in EXPECT_TRUE so a timeout is reported clearly. I don't use a fixed sleep, which is slow and still racy, and I leave the clock logic alone. I still need to check that the WaitFor helper pumps the event loop, or the bus message never gets delivered. The later assertions after midnight likely need no change, but I should check whether they also depend on clicks sent over the bus.